This small Windows helper program, which optionally holds a file open and then waits on named events, manages its handles by hand. It closes each one explicitly, and the early-return paths leak whatever was opened before them. For example, if opening the events fails after the file was opened, the file handle is never closed. The helper should follow the project's RAII convention for Windows handles, so that every exit path releases what it opened. It should still close the held file before the process exits.

Right now wmain keeps a raw HANDLE for the optional held file, initialised to INVALID_HANDLE_VALUE, plus raw handles from OpenEventW for the ready and release events. At the end it closes all three by hand. The return 4 path, taken when either event fails to open, skips those CloseHandle calls. So the file handle and any event that did open are simply dropped, and the OS reclaims them at exit. The project already has base::ScopedHandle in base/scoped_handle_win.h, and other code is moving to it. I'll hold all three handles in it. The file handle gets Set() from CreateFileW's result and is checked with IsValid(). That check should treat INVALID_HANDLE_VALUE as invalid, just as the old comparison did, but I still need to confirm ScopedHandle's traits do that. The event handles can be const ScopedHandle objects built straight from OpenEventW, whose failure value is null. That needs ScopedHandle::IsValid to reject null as well, which I should check too. Calls take .Get().

One ordering detail matters. The old code released the file before returning, once the wait finished. With RAII alone, the handle would close at scope exit, which is effectively the same moment, but an explicit held.Close() after the wait makes the intent plain. A short comment explains it, since callers presumably depend on the file being released once release is signaled. Return codes 2 through 5 stay as they are. A test should cover both share modes, the bad-event path returning 4, a clean release returning 0, and the 60-second timeout returning 5.